Today every event handler is wrapped in the error boundary on its own, so a handler triggered by program code (for example, setting a property inside another handler, or before the event loop runs) swallows its failure. The calling code carries on as if nothing went wrong. Only the first handler an event starts should stop failures. Nested ones should pass them to their caller.

Right now `ui::fire` hands every handler to `ErrorBoundary::run`, which catches and reports whatever the handler throws. That is correct for a handler the toolkit starts for an event. It is wrong when my own code sets a property and that synchronously fires a handler. The exception is reported and dropped there, so the outer code runs on with a half-done change. Before the event loop starts there is no event at all, so the failure should simply reach the caller. I will add a static `ErrorBoundary::fire` that calls `run` only when an event is being delivered and no handler is yet running inside it. Otherwise it calls the handler directly.

A single depth counter looks tempting but breaks modal boxes and yields. An event delivered inside a running handler would see depth above zero and throw into the toolkit's nested loop. So I will keep a count of deliveries, plus a handler count that a `Delivery` guard resets to zero and restores on exit. RAII keeps both counters correct when an exception unwinds. The toolkit's delivery points still need a look so they construct a `Delivery`; probably that belongs in the event dispatch code. Tests should pin down four cases. A throw from a nested handler is reported once, by the outermost handler. A handler fired before the loop throws to its caller. An inner event's failure inside a modal box is stopped at that event's first handler. The counters are back to their old values after a throw.